Reading large XML property lists is slower than it should be, and the parsed result takes more memory than necessary. Multi-megabyte plists made of many small dictionaries and arrays spend their time on per-tag overhead and on growing every container one member at a time. I want the reader to be noticeably faster and its output lighter on such inputs, with observable behaviour unchanged: the same values, the same errors, a later duplicate key still replacing an earlier one, and streaming delivery working as before. A document that does not start with a tag should fail cleanly.

The parser spends most of its time on small, repeated work. `isNameChar` runs a chain of range checks for every byte of every tag name. `parseValue` compares the tag name against up to a dozen string literals in turn. `skipMisc` calls `startsWith` for comments, processing instructions and the like even when the next byte is plainly an ordinary `<` followed by a letter. `readTag` always enters its attribute loop, although almost every plist tag is a bare `<name>`. Each one is cheap, but a large plist repeats them millions of times.

The bigger cost is in the containers. `parseDict` builds a `Dictionary` by calling `set` once per key, so every insert checks for duplicates and may maintain an index. `parseArray` grows an `Array` by appending. Both reallocate as they grow and usually end with spare capacity that stays in memory with the result. My plan is to give each nesting depth its own reusable scratch vector, collect members there, and then move them into a vector of exactly the right size. The scratch buffer keeps its capacity for the next container at that depth. The per-depth vectors are created up front, `kMaxNesting + 2` of them, so a reference held by an outer level stays valid while deeper levels use theirs. The `depth > kMaxNesting` check in `parseValue` runs before any container parser, so `.at(depth)` stays within bounds.

Building from a plain vector loses the duplicate check that `set` provides, and a later duplicate key must still replace the earlier value. A linear scan per key would make dictionaries quadratic. Instead I keep a 256-bit set keyed by a cheap mix of the key's length and its first, middle and last characters. When the bit is clear, the key is certainly new. Only on a hit do I scan for a real match, which handles true duplicates and hash collisions alike. Empty keys map to bit 0. Once a dictionary reaches `kLargeDictionary` (48) entries, I hand what I have to a real `Dictionary` and let `set` do the rest, so the cost stays bounded for big dictionaries. This needs a new `Dictionary::fromUniqueEntries` that adopts a vector whose keys are already distinct and rebuilds the index. I am also raising `kIndexThreshold` from 16 to 64, since a linear scan over that few keys is about as fast and avoids carrying an index. Streamed dictionaries still go straight to `deliver`.

For the hot-path checks I use a 256-entry table for `isNameChar`, and a `classify` function that switches on name length before comparing, so `parseValue` becomes a switch over an enum. Its error messages stay the same. `startsWith` becomes a template on fixed-size literal arrays, so the length is known at compile time. `skipMisc` gets an early exit when the next bytes cannot begin `<!` or `<?`. `readTag` returns at once when `>` follows the name. Self-closing tags and tags with attributes still go through the full loop.

One behavioural addition: after the prolog, if the next byte is not `<`, the parser fails with "the document is not a property list" instead of handing non-markup to `readTag`. I am also reformatting single-line bodies onto their own lines here and in the JSON writer and `Dictionary` sources. That is purely cosmetic.

Tests should cover these points:
- A duplicate key keeps the later value and the first position.
- Two distinct keys that share a bit both survive.
- A dictionary with duplicates on both sides of the 48-entry switch resolves correctly.
- Empty keys work.
- Nesting exactly at `kMaxNesting` parses and one level deeper fails.
- Nested arrays and dictionaries at the same depth don't interfere through reused scratch buffers.
- `<true/>` and `<plist version="1.0">` still parse.
- A document starting with text gets the new error.